A TGA tile or picture whose data ends early is decoded without complaint today. The missing pixels are padded with zeros, or with the last pixel for run-length data, and nothing records that the stream ran out. The rest of the loader now reports damage ("shown as read") rather than hiding it. A truncated TGA should be noticed in the same way, so the image is still shown but the damage gets logged.

In LoadFromStream the uncompressed branch fills m_Pixels with zeros and then calls source.Read for the whole size, and it ignores the count that comes back. A short file therefore leaves a zero tail that nobody knows about. ReadRunLengthData works the same way. The readPixel lambda reads the scratch pixel one byte at a time and ignores failures, so a failed byte keeps its old value. When the packet header read fails, the loop fills the rest by repeating what is already there. That fill behaviour is reasonable for showing the picture. The only thing missing is a record that it happened.

I'll add a member flag, m_CutShort, that I clear at the start of each load next to the other resets. The raw branch sets it when Read returns fewer than total bytes. readPixel ORs in any failed single-byte read, and a failed packet read sets it outright. I don't want to throw here. The tile loader now expects decoders to report damage as a string and still return an image, so throwing would throw away the partial image. The flag still has to reach the image's Damage text, probably wherever TTGAImage is turned into a TImage, and that needs a look. Tests should cover several cases: a complete file leaves the flag clear, cutting the raw data sets it, cutting inside a run-length pixel or packet header sets it, and a later full load on the same object clears it again.